The printer's VAT read and write calls pass the rate count and the rate array as two separate out-parameters. Every caller has to keep them in step by hand. Reading and writing rates should take the count and the values as one unit.

Right now Printer::ReadVAT takes an int32_t count and a RateArray by reference. Inside, it copies the array into a TaxRates, calls ReadTaxRates, and then splits the result back out into the two references. SetVAT has the same two-argument shape. Every caller, including the test that forces a reconnect by clearing Connected(), declares a separate count and array and threads both through. TaxRates already holds count and values together, so I'll make ReadVAT and SetVAT take a TaxRates&. The count can then no longer be dropped or mismatched.

Callers keep their existing behaviour. The flat ReadVAT export still seeds values from the caller's outputs, and now copies the count back only when the result is TAURAVAT_OK. The handle API still pre-fills with TAURAVAT_RATE_RESERVED. In this test, rates.values[0] must still read 800 after the reconnect. ReadVAT must return TAURAVAT_E_NO_PORT after CommunicationEnd, so the failure path stays unchanged.